The Huffman decode-table allocator, with its fail_after fault injection and live_blocks count, sits under the engine's general "kept" state. Decoders and table building reach it only implicitly. It should belong to decoder state and be passed explicitly, so that ownership and leak checks are clear and tests keep working.

Today the table memory lives under engine.kept. build_decode_table and free_decode_tables find it without being told. Tests use engine.kept.table_memory.fail_after to make the first or a later allocation fail, and live_blocks to check that cached fixed tables are released when an engine call ends. I want the allocator grouped with decoder state as engine.decoders.table_memory. The table functions should take that allocator as their first argument, so every allocation and free names its pool. A hidden global is harder to reason about for leak accounting.

This test file only needs the rename. The extract test that sets fail_after to 0 and expects status 5 with "not enough memory for inflate operation" must still produce exactly that through the new path. The deflate and Huffman test files need the same rename, and the explicit allocator argument wherever they call the table functions.